Scenario scripts can click, drag and answer message boxes, but they cannot enter text into an edit or choose an entry in a combo box. They also offer no way to see what a form looks like at a given step. This leaves whole input dialogs untestable and makes failing scenarios hard to diagnose. I want a `type` command that fills an edit the way a user would, a `select` command that picks a combo item by index, and a `dump` command that prints a form's control tree with positions and visible state to the runner's output.

The runner drives real VCL controls through a host, so the new commands should go through the same paths user input takes and not poke fields directly. For `type Input/edProbe ja` on an edit that holds "alt", I want the text to change one keystroke at a time. Each character of the old text is deleted from the end, then each new character is appended, and OnChange fires after every step. The test then sees "al", "a", "", "j", "ja". Setting the text in one go would be simpler, but it would hide handlers that react to intermediate states, and it would not mark the edit as changed by the user. The test therefore also asserts `Modified()`. `select Input/boxProbe 1` should set ItemIndex and fire OnChange once, with Text already showing the chosen item ("zwei"). The addressing "Form/control" matches what the existing commands probably use, so resolving the target can likely share code.

For `dump`, the output needs to be stable and diffable, so I am fixing a precise format. The header line is `dump "<form>"`, then the class name and the form's left, top, width and height. Each child follows, indented two spaces per nesting level, with its name, or "-" when it has none, then its class, its bounds, and `caption="..."` with embedded quotes backslash-escaped. Trailing flags appear only when they differ from the default: `focused`, `checked`, `disabled`, `hidden`. The caption prints even when empty, as on the panel, so an empty caption can be told apart from a control that has no caption at all. Children are listed under their parent, not their owner: the checkbox and label are owned by the form but sit in the panel. The order should follow the parent's child order, which here matches creation order. The fixture's existing btnProbe shows up first and carries `focused`.

Edge cases I want covered include a hidden control still being listed, flagged `hidden` rather than left out, because a dump meant for debugging should show why something is unreachable. A disabled and checked checkbox shows both flags, in the order checked then disabled. The label has AutoSize off so its bounds stay deterministic. Both commands must return 0 from Run on success and write to the runner's output stream, which the test reads as FOut.

The parser needs to accept the three new keywords, and the executor needs the keystroke simulation and the tree walk. The type command probably has to reach the edit's change path so that Modified is set the way real input would set it, and that still needs a look. The tests pin down the exact sequence of OnChange values, the final ItemIndex, and the full byte-exact dump text.